The benchmark tools and tests still build cost-year paths and open year files through the cost-specific file class. The path helpers and file access now belong to the shared storage layer. The benchmark should work against that layer so that it keeps compiling and measures what the application actually uses.

This benchmark writes a generated 2026 cost year and then times reads of it. It gets the path with CostFile::pathFor(app.dir(), "2026"). For the block-read measurement it opens a CostFile and scans it record by record. Cost file access is moving into the shared storage code, so the cost-specific wrapper should no longer be relied on here. The year path will come from FileStorage::costYearPath, which takes the year as an integer. That also removes the string formatting that make_costs does today.

For the timed scan I'll use a plain RecordFile with TSchedaCosto::kRecordSize rather than going through FileStorage::costYear. The point of that measurement is raw block reading against readAll, and the store interface would add a layer that isn't being measured. I should check that RecordFile::scan keeps the same callback signature. The includes swap cost_file.h for file_storage.h, while cost_record.h stays for the record size. The existing cost-file append test already checks that the path ends in "/2014.eur", which pins down the naming.